The respawn test for rooms checks internals instead of what a player actually experiences. It forces the dead state directly and calls the spawn routine by hand with tweaked delay values. It should instead kill the player through real damage and then check two things. With a death time set, the player comes back when it runs out. With death time 0, only the fire command revives the player, never before a second after death, and never on its own.

Right now the test puts the player into psDead with SetPlayerState, which skips whatever a real death sets up. In the DeathTime 0 half it then writes p.SpawnDelay itself and calls SpawnPlayer(p, false) directly. That proves the spawn gate works when fed by hand. It does not prove that a killed player reaches that gate through the normal path, or that the fire command is the thing that opens it. I want to kill with Damage(p, 1000), which probably needs the weapons header, and assert that it returns true and leaves the player dead. Then RespawnTimer being 600 shows that the real death path arms the timer. The 599/600 tick boundary for the timed respawn stays as it is.

For DeathTime 0, I drive PlayerCommand(p, 13), the fire command per the intent here; the number itself is unclear to me. The exact edge matters. After 59 ticks, firing must leave the player dead. One more tick, then firing must bring them back, which pins the one-second wait at 60 ticks. A final death followed by 2000 idle ticks must still be dead, so that nothing but fire revives them. I should check that Damage and PlayerCommand behave this way in the fixture, and that firing while dead does not shoot or otherwise disturb the room.